The PDF session-report test demands that RUN0000001 appear before RUN0000002 on page one. Row order is not what the test is about, so the check pins an unpromised detail. It should check only the heading, the row contents and the no-overwrite behaviour.

The test ReportPdf.ASessionOpensWithItsComparisonAndNeverReplacesUnasked runs Report with --pdf on two measurement files and reads page 1. It expects the "Session of 2 measurements" heading and the full RUN0000002 row, built from ShowMainResults(m_->kin).txtSpeedAv[0]. It also compares the positions of the two run names with EXPECT_LT. That ordering check is the odd one out. The test's name is about opening with the comparison and not replacing the file unasked, not about how rows are ordered. The check is also weak. If RUN0000002 were missing, find returns npos and the comparison would still pass. That case is caught by the row check anyway.

I plan to drop the ordering assertion rather than rewrite it. The row assertion already proves the second measurement is on the page, so the test loses nothing it promises. The remaining assertions should pin the heading, the exact RUN0000002 row text and the refusal to overwrite. If row order really matters to users, it probably deserves its own test with a clear name. This belongs with similar trimming of over-specified assertions in other tests.